The screenshot mode can capture the main window, the options page and other pages, but not the import-draws window, which now exists. I want a page named "import" that opens that window on a given file, runs its analysis, and saves a PNG. This lets us check and document the window's layout without clicking through it.

Right now the Screenshot function handles one page name at a time. For "options" it calls window.btnOptionsClick(), and for the run-related page it checks environment.RunState and returns 1 with a message if the run did not finish. Until now the import window was only a "not available" stub, so there was nothing to capture. Now the draws editor opens TImportDrawsForm over the game's Draws, so I can build the same form directly here. I will not go through the entry point, because that calls form.exec(), and a modal loop would block a headless capture. Instead I construct the form with window as its parent and call show(). Then I put args.Import into FileE and call FileEReturn(), which should fire the same analysis as pressing Enter in the field. After that I call processEvents() so the layout settles, grab() the form, and save it as PNG to args.File.

This branch needs the QLineEdit include, because FileE is touched directly, plus the ImportDrawF header. It also relies on a new Import field in TStartArgs, and the argument parser probably needs a look so that it fills that field. The code dereferences Draws without a null check, unlike the entry point, so a game with no draws may need guarding. A test should run the "import" page on a small sample file and check two things: the PNG gets written, and the exit code is 0 on success and 1 when the file cannot be written.